Nothing checks that a folder given in the answers file's [Options] section is taken exactly when it contains a '#'. Book folders can have names like "Extra #1", so a value cut at the '#' as if the rest were a comment would install to the wrong place. I want the existing answers-file test to pin this case down, without adding a separate test for it.

SelectFolderAndButtonFromTheAnswersFile already parses an answers file with IniFile::Parse, with Select = 2,3, a Folder3 under the existing D:\Books, and Button = Continue. It then checks that section 3's KEY_DESTDIR comes out as that folder. The folder value in that test is plain, so it says nothing about a '#' inside the value. I still need to check how IniFile::Parse treats '#' after the '=', because a naive comment rule would strip " #1" and leave the install in "D:\Books\Extra".

Other test files are being trimmed at the same time, with separate cases folded into existing typical runs. So I won't add a new test. I'll put a '#' into the existing Folder3 value, make the expected KEY_DESTDIR match it exactly, and add a short comment saying the folder is taken '#' and all. The checks on Select and Button stay the same, as do the two transcript lines. The space before the '#' also matters: it should survive, with no trimming inside the value. If the parser does strip the '#', this test will fail and the parser will need fixing too.